The D-Bus signal code and its tests are laid out inconsistently. Some lines are wrapped at a narrower width than the rest, short functions are squeezed onto one line, and access specifiers are indented differently from file to file. Running the project's formatter churns these files, and any hand-tidying of the dispatch rule table gets undone. I want the pump, its header, the bus helpers and the pump tests to match the formatter's output at the wider width, with the rule table kept readable row by row. Nothing about dispatch or handler behaviour should change.

The pump keeps kRules, a table of TextRule entries in dispatch order. Each entry holds an interface, a member, one of two handler slots, two TextField descriptors (buffer, size, limit) and a flag. Several rows are wrapped oddly today. The SMS row puts its first field on the member line and its second field on the next. The NetworkResponseTimeIndicator row pushes nullptr onto the following line. The comment beside one_text is out of column with the one beside two_texts. The gv_dbus_set_signal_handlers signature in the pump and in its header splits on_goodbye and on_network_response_time across two lines even though they fit on one. All of this comes from a narrower width than the one the project now formats to.

I could just reformat everything and let the formatter handle the table too. But brace-initialised aggregates with nested braces come out packed to the width, which loses the one-rule-per-line layout. So I wrap the table in clang-format off/on and lay each rule out by hand: interface, member and slots on the first line, the two TextFields on the next, or one line each for Network_Notification. I also widen the dispatch-order comment to say the limits leave room for the terminator in each buffer. I should check that claim against the sizes of g_presence_text, g_sms_sender, g_sms_text, g_notification_first, g_notification_status and g_response_time_text before writing it down. Everything outside the table stays under the formatter.

The same pass covers the other files. In the bus helpers, single-line function bodies get expanded and the request-name and emit-signal calls get rewrapped. In the header, the signature gets the same join as in the pump. In the pump tests, the protected specifier gets indented and the long calls get rewrapped. In the tests I also replace the six near-identical recording handlers with record_one and record_two templates keyed on a slot-name string. They must still produce the exact "slot:text" and "slot:first|second" strings that the assertions compare against.

None of this should alter behaviour. kOtherMessageBefore, the rule order, the limits and the flags stay as they are. The existing pump tests are the check: EachSlotChecksItsArgumentsAndLimits must still see the same calls per slot, and the recorded strings from the templated handlers must match the old prefixes exactly. A rerun of the formatter afterwards should leave every file untouched.